Escaping a str into its own \uXXXX form is slow on mixed text, where ASCII and non-ASCII characters alternate unpredictably and the per-character branches mispredict. It should get faster on such input without writing past the answer's exact-sized buffer.

Today CountOwn branches on each character to add escape bytes. WriteOwn branches on c < 0x80 for every unit, and on mixed text that is a coin toss for the branch predictor. I want both loops free of data-dependent branches. The count can be done with arithmetic. The writer can build each BMP character's output as one 64-bit word and store all eight bytes: either the six-byte escape or the single ASCII byte, chosen by a mask. The output pointer then advances by 1 or 6. The endian check and the 1- and 2-byte unit restriction keep this on little-endian builds with no astral characters.

The catch is that storing eight bytes overruns the buffer near its end. Answer reserves exactly `length` bytes with Placement::kExact, so the writer must know where the room ends. WriteOwnEscapes therefore gains a byte count, and OwnEscapesOfStr passes the same `length` it reserved, in both the threads-released and held paths. The wide loop runs only while at least eight bytes remain, and a scalar tail finishes the rest. Tests should cover strings ending in ASCII and in escapes at every length modulo eight, astral input, and lone surrogates still returning -1. The output should match the old results byte for byte.